The production window needs to show, on every station tile, when the shop record cannot be reached, and to clear that when the record answers again. Today the "unreachable" and "back" notices are unreliable. A station that only draws serial labels never reports that the record went away. "The record is back" only appears when a spool file happened to exist, so a recovery with nothing spooled goes unannounced. A leftover spool at startup announces "back" although nothing was ever away. Each outage should be announced once, and each recovery once, whichever path notices it.

Right now the record tracks an outage in `m_away`, but the notices about it come from scattered places. `Ready` and `Keep` each build their own "record unreachable" text when `m_away` is empty. `Keep`'s version also mentions where the rows wait, or that the row could not be kept. The "back" notice lives inside `GiveSpool`, which tells it whenever it found a spool or a `.giving` file, whether or not the record had been away. So `Ready` or `Keep` can clear `m_away` with no notice at all when there was nothing spooled. And `Open`, which gives a leftover spool when `make` is set, can announce "back" on a fresh start. `DrawSerial` touches none of this, so a label station sees a failing draw but the record never counts as away.

This matters because the window's notice handler is about to drive the tiles. Any text that does not start with "the record is back" marks every tile as in record trouble, and only that prefix clears it. A missing "back" leaves tiles stuck. A "back" at startup is harmless but meaningless. The two notices have to come in pairs.

So I want one place for each. `GoneAway(error)` tells only when `m_away` is empty and then records the reason, falling back to "it does not answer". `Back(given)` clears `m_away` and tells "the record is back", adding the row count when rows were written. `GiveSpool` stops speaking and reports `given` through an out parameter instead, so each caller decides. `Open` ignores it, since nothing was away. `Keep` calls `Back` whenever it was away and the spool went through, even with zero rows. `Ready` calls `Back` when it was away or when rows were given. `Keep`'s failure path keeps its separate message for a row that could not be written to the spool and then calls `GoneAway`. The old note about where the rows wait goes away.

For draws, I could add the bookkeeping inside the draw's body, but it has many return paths. Splitting it into `DrawOnce` and wrapping it in `DrawSerial` gives one place to look at the result. A failed draw that is not `usedUp` means the record is gone. A used-up counter is an answer from the record, not an outage. A successful draw while away means it is back, so I try to give the spool then and call `Back` only if that works. If the spool fails, `m_away` stays set and a later call tries again. I take `m_spoolMutex` only after `DrawOnce` returns, so the database round trip does not hold up `Keep` on other threads. The header comment should say these helpers run under that mutex. Whether `Ready` already holds it still needs a look.

Edge cases I want to keep in mind:
- Repeated failures across `Ready`, `Keep` and draws must produce one "unreachable" notice, not one per call, because `GoneAway` checks `m_away` first.
- `Ready` with `m_away` empty but a leftover spool that gives rows should still say "back" with the count. That is not the only case where "back" follows no "unreachable": an `Open` whose spool cannot be given sets `m_away` without a notice too.
- If the spool cannot be written, the user sees that message, followed by the unreachable one only when the record was not already away.

Tests should pin down several behaviours. A failing draw announces unreachable once. A later good draw announces back. A used-up counter announces nothing. `Ready` recovering with an empty spool still says back. `Open` with a leftover spool says nothing. On the window side, the tile test covers `SetRecordTrouble` showing its text over a waiting tile, never displacing a no-port reason, and clearing with an empty string.